Horizontal alignment for tables and text sections is carried as a bare small integer: 1 means left, 2 centre, 3 right. That meaning lives only in comments. Any caller can pass a meaningless value, and a reader has to remember the mapping. The wanted outcome is that table alignment, section justification and the parser's current alignment all use one named, typed notion of left/centre/right. Passing an unrelated integer should then fail to compile, and the layout code should read plainly. Rendering behaviour must not change.

In the table code, `ThtmlTable` takes `uint8_t defaultAlign` and stores `Align` as a `uint8_t` defaulting to 1. The constructor maps the ALIGN attribute "CENTER", "LEFT" and "RIGHT" to 2, 1 and 3, and LEFT and RIGHT also set `Float`. Layout compares against 2 and 3 to compute `TableIndent`. The parser and `TSection` pass the same magic numbers around, and `AlignmentOf` takes an "otherwise" fallback. I want one scoped enum for left/centre/right, in its own header, included by the table header. I'll use it consistently across the table, section and parser code so the types line up from parser to layout.

The awkward spot is `indents.AddFloat`. It still takes the alignment as an integer, and I'd rather not widen this change into the indent manager. So I'll cast `Align` to `int32_t` there. That only works if the enum's values stay numerically 1, 2 and 3, which I'll have to keep in the enum definition and check against what `AddFloat` expects. Switching the section's `Justify` to enum cases also lets me drop the `default` branch so the compiler flags a missing case. For `AlignmentOf`, returning an optional and applying `value_or` at the call site is cleaner than threading a fallback parameter.

Tests that build tables and sections with literal 1 need to use the enum instead. One test should pin that an ALIGN="right" attribute overrides a centred default and yields `Justification::Right`. Another should confirm that centred and right-aligned tables still get the same `TableIndent` as before.